Tests cannot yet leave a drag hovering over a window; the only helpers are ones that drop or that leave afterwards. They also have no way to run the program under a dark desktop theme. Both are needed to check drag feedback and how controls follow desktop font and palette changes.

The testing header now offers dropFiles-style helpers, dropText, finishDrop and dragAcrossAndLeave. Every drag helper either finishes with a drop or sends a leave, so a test cannot observe the window's state while a drag is still over it. The window now reacts to FontChange and PaletteChange by calling desktopChanged on each control and refitting texts, and nothing lets a test switch to a dark theme to exercise that. I add dragOver, which reuses the existing file-data and enter-and-move pieces on the content widget but sends no leave. Keeping it next to dragAcrossAndLeave keeps the helpers consistent.

For the theme I add darkPalette returning a QPalette. The header only needs a forward declaration of QPalette, and the implementation file includes it. The palette is light text on dark grey, with disabled WindowText, Text and ButtonText greyed. Tests should apply it and check that controls update and that texts are refitted.